Two Zarnith windows can be started on the same data folder. When that happens, each resumes the other's game, saves over it and redoes the other's turns. A second window on a folder already in use should say so and open nothing, and it should touch none of the files there. A window that was killed or lost power must not block the folder for good.

Right now choose_data_folder only picks a folder and checks that it can be written. Nothing stops a second process from reading and writing the same game files. I want a lock taken in run_zarnith before the window touches any file of the folder, and held until the game has been saved on leaving. QLockFile already does the hard part. It writes the pid, and tryLock(0) tells LockFailedError (held by a live process) apart from other errors. I set setStaleLockTime(0) so that age never makes a lock stale: a window left open for days still holds its folder, and only a lock whose process is gone gets taken over. The result is a small struct carrying the lock, a held_elsewhere flag, and a problem string. If the lock file cannot be created, that problem is reported like any other unwritable folder. If the folder already has a data_problem, there is nothing to lock.

The tests should pin down several things. A second taker gets no lock and leaves the lock file's contents unchanged. Releasing the first lock deletes the file. A lock naming a pid that has since exited (forked and reaped) is taken over. End to end, a second process exits with code 1, shows the message, writes no screenshot, and leaves the folder's files unchanged. After the first process is killed, the next one starts and removes the lock file when it is done.